UC2 archives are still refused outright: opening a .uc2 file fails with "UC2 archives cannot be read yet" before the file is even looked at. UC2 is the last recognised format without a reader. Users want UC2 archives to list and extract like every other supported kind. Files packed against UC2's built-in dictionary should fail with a clear reason.

Right now the format table sends K::Uc2 to open_not_yet_readable. The test for names without a reader therefore has a "not yet" table that holds only a.uc2 and expects the "UC2 archives cannot be read yet" message. Once UC2 has a real reader, that case is wrong. A .uc2 name then goes on to open the file, like 7z does. A missing .uc2 file should report what the system said, "(os error 2)", rather than a refusal made up front. I'm folding the UC2 case into the existing missing.7z check with a small loop over both names, instead of keeping an empty not-yet table. I'm also noting in a comment that UC2 was the last kind without a reader. The unsupported-format loop above it stays as it is.

The reader itself lives elsewhere. It is wired in as open_uc2, and ListedMember gains a dictionary field for members packed against UC2's master dictionary, which we don't ship. That behaviour is pinned by a separate engine test against the sample archive: it lists all six entries, extracting a dictionary-packed member gives a clear error, and the empty file extracts on its own. This test only needs to check that UC2 now reaches the file.